Several things go wrong when menus are shared or nested. Opening a context menu while another is open leaves the first one on screen for good, and its menu is never freed. An existing menu given as an entry (`[rid, "Menu"]`) is refused with "Unexpected menu kind" when it should open as a submenu. One append to a menu that many trays show can do far more widget work than any single view is allowed. A tray whose submenu chain is deeper than D-Bus can carry misbehaves when a panel reads it. Each of these should be fixed and covered by tests.

The descriptor test still expects `menuAsEntry` to fail with "Unexpected menu kind". So today, placing an entry whose kind is `Menu` is rejected outright, even though every other existing resource can be placed by rid and kind. Nothing in the model stops a menu from being a child. The cycle check already guards against a menu containing itself, and a menu item whose submenu is a whole menu is an ordinary GTK shape. I want that case to answer `{"ok": null}` and to behave like a submenu. It should show its current items, including ones appended after it was placed. The `items` listing should report it with its own id and the kind "Menu". Appending the outer menu back into it must still give the cycle error.

The popup problem comes from GTK grabs. Only the newest context menu holds the pointer, so a second `popup` while one is open leaves the first mapped with nobody able to dismiss it. Its view keeps the menu object alive, and closing the resource does not free it. The fix is for a new popup to close the one already open before showing itself. I count mapped toplevels whose child is a `GtkMenu`. After the second popup the count must be exactly one and the open menu must show "Second". A weak pointer to the first `MenuObject` must expire once its resource is closed. Escape on the remaining menu must leave zero menus mapped.

The tray case is about cost across views. Each view is bounded on its own, but a menu given to several trays has one view per tray. So one append multiplies its widget work by the number of trays and can hold the main loop far longer than a single view could. The change is refused up front when its work across all views would pass the bound, with "This change would update more than 1024 items of the menus that show it". A refused append must place nothing. I check this in the test: three trays and 400 items is refused, and the count stays 1. 300 items is then accepted. After a fourth tray, each view holds 301 items, which is fine per view. Removing or renaming one item touches only four widgets, so it must still pass. A command sent together with the refused append must still be answered. The benchmark prints the figures the 1024 bound is based on.

For the tray chain, the panel reads the whole menu as one nested D-Bus value, and the bus limits nesting. A 24-level chain of submenus must export only down to a fixed depth, 16 in the test. The top entry "Level" must stay visible, and the program must survive the read, so removing the tray afterwards must return null.

Deep chains raise a separate problem with freeing. Releasing children recursively takes stack frames per level, and GTK destroys a submenu inside its item's destruction. So the menu object's destructor should drain its children from an explicit list. It should only descend into entries it holds the last reference to, which is sound because menu objects live on the main thread. GTK views should destroy their submenus deepest first. The model tests can run this on a thread with a small stack to catch any recursion that creeps back.

Other code probably needs a look. `remove_at` now returns a status wrapping the removed entry, and its callers must follow. `set_icon` should scale the picture once for all views rather than once per view.